The run record of tonight's archives now lives in the run's context, with or without a log, so archives named before a run can still be in it when the run starts. The summary, delivery and retention would then act on those stale archives. Each run should start with an empty record of its own.

The start of a run already resets the archive names: the StartValues test sets PLIK_ZAM to "left over" and expects it blank after main(). The record, however, is kept by the RunContext now rather than by the log, and its archives are what the delivery, retention, ZIPKOPIA.LAST summary and notice read. Blanking PLIK_ZAM alone would leave an ArchiveRecord named "left over" in record()->archives. A later step could then report it, or treat it as a failed or safe archive, even though tonight never built it.

I plan to clear the record in the same start-up step that blanks PLIK_ZIP, PLIK_ZAM and the other names. I will probably reset the whole RunRecord, suspect tables included, rather than dropping only the entries whose names match, because everything in it belongs to one night. The test names "left over" through common::name_archive in the Orders series, matching the stale PLIK_ZAM. It then checks that no archive of that name survives main(), alongside the existing expectations on ZIP_HASLO, VV and PLIK_ZAM.